The in-game help window lists every keyboard shortcut except a way to quit. A blind player stuck on the booking or pay-per-view screen, where nothing more happens, needs to learn how to leave. The help should name Ctrl+Q, and its Quit group should be readable by a screen reader like the other groups.

Today the help view test checks that the window's accessible description contains Tab, Enter or Space, Ctrl+Plus, Ctrl+0, Ctrl+H, F1 and the save file names. Quitting is missing from that list. I am adding a Quit group to the help headings, and the match booking and pay-per-view screens will tell the player to press Ctrl+Q. The help has to back that up, or a player who opens F1 on those screens finds no mention of it. So I add Ctrl+Q to the set the test looks for in the accessible description.

The test already requires the description to equal the text widget's plain text, so adding Ctrl+Q checks both what is shown and what is spoken. The longer initializer list needs rewrapping, but nothing else in the test changes. Whether the Ctrl+Q shortcut itself is bound should be checked in the key handling code, not assumed.